The trailing comments on the AnswerScript query declarations start at different columns, so the block reads unevenly. Other files have the same drift. The code should match the project's formatter output, so that running the formatter leaves it unchanged and reviews show only real changes.

In the AnswerScript class, the trailing comments on calls(), unanswered(), pending() and callsOf() are padded to different columns. The comment on lastCall(), the longest declaration in the group, sits two spaces after its code. This looks like hand-alignment that drifted as the declarations grew. A formatter run aligns consecutive trailing comments to a single column, set by the longest line. So the fix is to move the four shorter comments out to lastCall's column. The declarations themselves stay exactly as they are, so behaviour does not change.

I am not realigning by hand to some other column, because the next formatter pass would undo it. The other files need the same pass, so the whole tree comes out clean at once: comment padding is normalised, and short bodies are joined or split by the column limit. No test covers this. The check is that running the formatter again changes nothing and that the build still succeeds.